When Quorlin Connect has no service address configured (urls.authenticate_device is missing or blank), every sign-in fails immediately, but the user is told nothing useful. A password sign-in says to check the internet connection, and a start with stored tokens sits waiting for the service as if it were unreachable. Instead, the agent should say plainly that it has not been configured for a service and name the NativeApp.json in the system configuration folder where the urls.* addresses are set. The stored tokens should be kept and nothing retried.

Today, when initiateConnect finds the app not authorized, it calls reconnect(). An unanswered outcome leads to wait_for_service(), which keeps the stored sign-in and retries it in the background. A failed password sign-in in sign_in forgets the session and shows k_unable_to_log_in, which blames the network. Neither path checks whether urls.authenticate_device is set at all. So an unconfigured install looks exactly like an unreachable service. An existing test even relies on this, using a start with no address to reach the waiting state.

I'll add one query on the listener that returns an empty string when the address is non-blank after trimming. A value of only spaces counts as unset. Otherwise it returns the message with the path built from platform::system_config_folder() and NativeApp.json. It also returns empty when there is no _app, so nothing breaks before initialization. I'll log it once from initialize() after the configuration files load. In the unanswered-reconnect branch, I'll show it with k_login_error instead of waiting. That leaves the state signed out and keeps the tokens for a later start that has an address. In sign_in, it replaces k_unable_to_log_in only when it is non-empty. Making it a public query lets the headless run() print it and exit with exit_not_signed_in before asking for credentials, which is better than prompting for something that cannot work.

The waiting test needs an explicit unreachable address now, since "no address" no longer means waiting. A new test should cover three configurations: empty "{}", a blank address, and a real address. For the unconfigured ones it should check the exact text, the signed-out state, the single alert, and that the token file is unchanged. For the password path, it should check the network message when configured and the configuration message when not, with no app run started.